The library's exported symbols currently include an entry tied to the thread that watches a server connection during a wait. That leaks a private implementation detail into the public ABI. The watcher thread should behave exactly as before, but nothing about its state should appear in the exported symbol list.

At the moment, WaitState::start launches the watcher thread with a lambda that captures this and calls watch(). WaitState is a nested type of ServerConnection, so it has external linkage. A lambda's closure type is probably tied to that enclosing context. As a result, std::thread's internal state type, which is instantiated with that closure, probably ends up with a mangled name and vtable that the library exports. I want the callable to have a type that belongs to this file alone. The way to do that is a small named functor, declared in the anonymous namespace, that holds a WaitState pointer and calls state->watch().

There is an ordering problem. The functor's declaration has to come before WaitState, because start() builds one. The body of its call operator, however, needs WaitState to be complete. So I declare the functor in the anonymous namespace ahead of WaitState and define its operator() after the struct, in the anonymous namespace that follows.

Behaviour should not change. The pointer is captured the same way as before, and stop() still joins the thread. What a test or check should pin down is the exported symbol list, which should no longer mention the thread state. I also still need to look at how symbols are listed and checked for this library.